Several source files don't match the project's formatting style. Some lines run past the column limit and include blocks aren't in sorted order. I want the sources brought into line with the formatter so they read consistently and later changes don't carry unrelated whitespace churn.

In the Windows runtime file, the `CreateFileW` call inside the `PendingFile` constructor is split so that the whole argument list sits on the second line. That line is wider than the limit the rest of the code keeps to. The include block also has `<windows.h>` ahead of `<shellapi.h>`, which is not alphabetical. The benchmark file has the same problems: single-line `fprintf` and `printf` calls that are too wide, and a blank line separating the Qt headers from the standard headers. I'm treating this as formatter output, so I'll let it wrap the arguments and sort and merge the include blocks rather than hand-pick the breaks. Nothing about behaviour should change.

The risk is the include reordering. `shellapi.h` probably relies on declarations from `windows.h`, so putting it first might not compile on Windows. I need a Windows build to confirm it still compiles. If it fails, I'll fence that pair off from sorting. The check that matters is a clean build plus the formatter reporting no diffs.